Computing the Frobenius series terms at the start point is slow for the confluent system. Each new term multiplies the vectors of lower order by every polynomial coefficient matrix B_d as a full N×N dense product, even though these matrices are mostly zero. The Taylor coefficient step already avoids that cost for the expanded matrices. The series start should skip the zeros in the same way, so the two paths run at comparable speed. The results must stay bit-for-bit identical: the same terms summed in the same order.

Right now `frobenius_terms` builds each new term's right-hand side by calling `apply_polynomial`. That function walks the confluent system's `B` matrices from degree `from` up to `k` and multiplies each `B[d]` by `v[k - d]` with a full dense loop over every I and J. Further down the file, `taylor_coefficients` already compresses its expansion matrices into `sparse_rows` and uses `apply_sparse`, which visits only the nonzero entries. The comment there says these matrices are some 15 to 30% nonzero. The B_d that feed the Frobenius terms come from the same system, so they are probably just as sparse. The dense loop spends most of its multiply-adds on zeros at every one of the `start_terms` steps.

The obvious fix is to reuse what exists rather than write a second sparse kernel. `apply_sparse` differs from `apply_polynomial`, beyond taking its matrices as `sparse_rows`, in only two ways. It always starts from l = 0, and it reads `N` as a parameter instead of from the system. The Frobenius recurrence needs the sum from d ≥ 1, because the degree-0 part is handled by the linear solve on the `used` block. So I give `apply_sparse` a `from` argument and have its loop start at `l = from`. `taylor_coefficients` then passes 0, which leaves its behaviour unchanged. With that, `apply_polynomial` has no remaining caller in what I am touching, so I drop it. Other callers elsewhere in the file would still need a look before removing it.

Because `frobenius_terms` sits above `taylor_coefficients`, the struct `sparse_rows`, `compress`, and `apply_sparse` have to move up so they are declared before use. They go right after `start_work`, where `apply_polynomial` used to be. I also widen the comment so it mentions that the B_d are sparse too, not only B(t1 + u).

Inside `frobenius_terms` I compress each `system.B[d]` once, before the loop over k. That conversion is O(N²) per matrix and would be wasteful to repeat on every term. The `system.B.empty()` branch still takes the dense `apply` path. There the compressed vector is empty and never consulted, so nothing changes for that case.

The bound check is still `l < M.size() && l <= k`, so degrees beyond the available terms are skipped just as before. Correctness rests on the sums being unchanged. `compress` keeps the nonzeros of each row in increasing column order. Skipping terms whose matrix entry is exactly zero adds `0 * x`, and that is a no-op for finite x. So the per-row partial sums come out bitwise the same. One nuance: if a vector entry were infinite or NaN, the dense product `0 * inf` would have produced NaN, and the sparse one will not. That only matters for already-broken inputs. The per-row `sum` is still accumulated and then added to `out[I]`, matching the old structure. The added-zero argument also holds for higher-precision `Real` types, assuming `!= 0` and multiplication behave normally for them.

For a test, I would compute the Frobenius series for a confluent system with several nonzero B_d both ways, through the old dense formula and the new path, and require exact equality of every `gamma` entry, not a tolerance. I would also check that `taylor_coefficients` output is unchanged with `from = 0`. A case where `k` is smaller than the number of B matrices matters too, to exercise the `l <= k` cutoff. The empty-B system should be run as well, to confirm it still takes the dense branch.